The progress window that appears while changes are applied does not reliably sit centred over the window that opens it. It often lands off-centre. It should appear centred over its owner every time it is shown, so it looks attached to that window.

Today ShowWindow in TApplyForm calls adjustSize, then positions the form before show(). It reads the owner's frameGeometry and its own frameGeometry and moves to the centred point. The trouble is that before the window is shown, its frame geometry probably does not yet include the window manager's decorations. Its size does already reflect the style, since adjustSize polishes the form first. So the computed point is slightly wrong. I'll call ensurePolished before adjustSize so the size hint is settled.

I'll pull the centring into a private CentreOverOwner helper, declared in the header, and call it both before and after show(). The first call avoids a visible jump in the common case. The second corrects the position once the real frame is known. The helper returns early when there is no parent, and it only calls move when the top-left differs from the target, so a window already in place isn't moved again. A test should show the form over an owner and check that its frame's centre matches the owner's within rounding.